The fallback for values with no name is built by hand in several places: subpath types, mark types, and entry type text in another file each assemble the bracketed number themselves. I want one shared definition of that "[n]" form so all callers render unnamed values the same way.

Right now subPathTypeName, markTypeName and entryTypeText each build "[" + std::to_string(type) + "]" inline when a value falls outside their name table. The output matches today, but only because every copy happens to agree, and any change to the fallback would have to be made in each one. I'll put a small helper, bracketed, next to the name lookups and declare it in the header with a comment saying it is how an unnamed value is shown where a name is expected. That way the other file can call it without copying the code again. Building the string by appending is equivalent to the concatenation it replaces.

The bounds in each caller stay as they are. markTypeName still returns an empty string for 0 and brackets only types beyond kMarkTypes. entryTypeText still names types up to 3. A test should pin down exact strings, such as "[0]" and a large value, plus one out-of-range case through each caller.